When I press Right twice quickly and the image after the next one is still decoding, the viewer treats the second press as the start of a held key. It turns the step into a jump and never shows the image in between. A single quick extra press should simply be the next step, shown once it is ready, and only a further press should make it a jump. Also, while a held key keeps moving a jump's target, every image passed over starts decoding. PNG and WebP decodes cannot be stopped part way, so they take the cores from the image I actually land on.

Today, once a step is waiting for the image ahead (the pending step awaits `Neighbour`), `move` sees that a step is under way. Any further press then sends it down the jumping path, which calls `moveBy`, so the target moves past the image being waited for. The current test pins exactly that: the third Right while paths[2] decodes gives a pending path of paths[3]. That is too eager. A user tapping twice at ordinary speed gets a skipped picture. A held key, by contrast, produces many presses. I want one press during the wait to be remembered and two to mean a held key.

So in `move`, while the pending step awaits its neighbour, I count presses and signed steps on the pending step. Shift counts five per press, direction gives the sign. Once the count reaches two I call `moveBy` with the accumulated steps, so nothing pressed is lost. When the neighbour arrives, `landPendingStep` finishes the step as before and then carries out what was counted: `stepOne` for a single step, so the usual neighbour path and wrap sound apply, or `moveBy` otherwise. The callback inside `runGuarded` can open a failure's box that changes the playlist or starts its own step. So before acting on the counted press I check that no step is under way and that the current path is still the step's path.

The second issue lives in `moveBy`. Each call already clears the neighbours and starts a decode for the new target. When a jump is already pending, the target is moving under a held key, and starting a decode for each target is wasteful. Stopping each decode instead would not help, because PNG and WebP cannot be stopped part way. So when the pending step already awaits a `Decode`, I cancel any decode and defer the new one until the keys rest. The rest length has to exceed the key-repeat interval but stay short beside a decode. `landPendingStep` must then also treat the deferred decode as still waiting. Otherwise it could land a jump with no image yet.

The test changes to match. The third Right leaves the target at paths[2] and the fourth jumps to paths[4]. I take `held.waiting()` before another press and check it is unchanged, which pins that nothing decodes while the target moves. The final index becomes 6, with neighbours decoding around it. I also add a case from index 6: Right shows 7 at once, Right wraps to the first image while it decodes, and one more Right is queued. After settling, two titles are added and the second image is shown, so both steps really appear.